Once hit lists store lookups and no longer store expanded hits, ComputeStats can no longer find the largest query and source positions by walking every hit. It needs to get each list's maxima over its kept hits without that full pass. The per-query query maximum and the overall source maximum must stay the same, because the pixel tables are sized from them.

Today ComputeStats walks every hit in FwdHitsVec[q]. For each list it tracks the largest mQueryPos, and across all lists it tracks the largest mLocation.mPos, storing the per-list value in mQueryMaxHitPos[q]. The lists now hold HitLookup entries and no longer hold hits. Compare's settling step already drops the redundant hits and folds the kept ones into the list's mMaxSourcePos and mMaxQueryPos. So the right move is to read those two fields, not to expand the hits with ForEachHit or ExpandHits a second time. Expanding again would cost a full pass and would mean repeating the redundancy rule here.

There is one edge case. For an empty list the old loop gave 0. I'm reading the fields unconditionally, and they start from the list's stored values, so they are probably 0 when the list is empty; that is worth confirming in HitList.

InitPixels2 already reads the same fields, and it guards the maxima on the list being non-empty. A test should check that mQueryMaxHitPos and the source maximum match a brute-force maximum over the expanded hits.